When a downloaded class list holds a stray unbalanced quote, the importer can guess the wrong field count for ordinary records. The quote opens a "cell" that looks well formed and runs across many real rows. The field-count guess then skips all those rows, so a handful of other lines can decide the count. The guess should still ignore the inner lines of genuine multi-line comments, which can outnumber real rows when many students have them. But it must not let a misplaced quote hide the real rows from the count.

Today OrdinaryFields walks the lines after the header and tallies one-line rows by their field count in rowsWith. A line that leaves a quote open is handed to JoinLines. If the joined span scans as well formed, every line up to joined.Last is skipped. Otherwise only the opening line is skipped and the walk goes on. Lines holding an odd number of quotes, and blank lines, are never counted. The winner is the count most rows have. Ties go to the header's count, or else to the larger count. The skipping rule is there because a three-line comment adds middle lines with few fields, and with many such students those pieces could outvote the real rows.

That rule has a blind spot. One stray quote can start a "multi-line cell" that JoinLines finds well formed because a later quote happens to close it. Everything between then vanishes from the tally, including perhaps most of the real records. The count is then decided by whatever few rows remain outside the span. In that case the skipped lines were never pieces of a comment at all.

I don't want to guess which spans are genuine. So I keep two tallies. rowsWith counts rows outside multi-line cells, as now. allRows also counts every row-like line inside well-formed spans, meaning lines that are not blank, leave no quote open and have no odd quotes. I take the winner over allRows first and keep it only if rowsWith has that count too, so at least one row outside any span backs it. If not, the inside lines are treated as comment pieces and the answer comes from rowsWith alone. Real rows swallowed by a stray quote share the count of rows elsewhere, so they win. Comment middles give a count no ordinary row has, so they fall back. To keep the winner logic in one place, I pull the tie-breaking choice into a MostRowsCount helper that takes a tally and the header's count. Both calls share the same order and tie rule.

Blank lines I now skip before the open-quote check, with a comment that this matches how the read passes them, even when a blank line leaves a quote open. The old code would have started a join from such a line. Spans that are not well formed still skip only their first line. If rowsWith is empty, MostRowsCount falls back to the header's count, as before. The return type stays std::size_t, so callers are unaffected.

Tests should cover several cases. First, a file where many students have three-line comments whose middle lines share a field count different from the rows; the result must stay the row count. Second, a file with one stray quote early and a matching quote much later, so the well-formed span holds most real rows; the result must be the real count and not that of a few trailing lines. Third, a blank line inside the data must not start a join. Fourth, tie cases still prefer the header's count.